The simulated device's fault script has no way to make a device answer with a truncated reply for an item. Without this, the client's handling of short or cut-off answers can't be exercised in tests. A "short" fault is wanted that applies to one item (0–63) or to all.

SimFault::Parse knows kinds such as "error" (a value plus an item that is either "all" or 0–63) and "extra" (a count from 0 to 64). modeText turns each mode back into script text. Nothing describes a reply that comes back short, so a test cannot ask the simulator for one. I'm adding a "short" kind mapped to SimFaultMode::ShortItem. It takes a single argument, the item, written the same way "error" writes its second argument: "all" gives Item = -1, otherwise ParseInt with the 0–63 bounds. Reusing that convention keeps scripts consistent.

An empty argument leaves Item at its default. I'm assuming that default means something sensible, but it still needs a check. modeText has to print "short all" or "short N" so that parse and print round-trip. The enum needs the new value. The device-side code also has to actually truncate the reply when this mode is active, and that needs a look. Tests should check the parse and round-trip for "short all", "short 5" and an out-of-range "short 64".